Each AppDirFixture builds its empty store and backup from scratch, so the key is derived again every time. That costs a noticeable share of a second for every test that uses the fixture. Test runs should get faster, and each fixture should still start with a fresh, correctly keyed store and backup.

At present the AppDirFixture constructor calls TaskStore::createEmpty on backupPath() with testPassword() and a ManualClock, then copies the backup to databasePath(). The key derivation inside createEmpty is the slow part, and every fixture pays it, though the result is always the same: an empty store keyed with the same password. So I make one empty store per test executable and copy it into each fixture's directory. Copying files is how the fixture already turns the backup into the database, so it adds nothing new.

I keep the template in a function-local static QTemporaryDir, built by a lambda that runs once, so its lifetime matches the executable and it gets cleaned up at exit. A lambda cannot use QVERIFY, so if creation fails I call qFatal with the directory path. The fixture keeps QVERIFY on both copies. The template must never be opened or changed by a test, because every copy would then inherit that state. Existing fixture tests should still open the copied database with testPassword() as before.